The follower tests have grown into many small cases that repeat the same setup. The two restart-inside-a-packet cases share their separator and packet text. The test of a follower started after a load writes, loads and polls the same files that the grown/truncated/replaced test writes again. A stray close and reopen of the namespaces splits the file. The suite should be shorter and easier to read, with each scenario still checked against a single load of the whole log. The reload counts for the restart cases, and the "news after a shown load" behaviour of `--follow`, must stay checked.

Today `RestartsInsideAPacket` does not exist. Two separate tests build IKEv1 text with the same 70-character '+' separator. The first, about a packet placed at a pause that the longer log drops, follows with one cut at `paused.size()` and expects exactly one reload. The second, about a vendor name holding "daemon", follows with no cuts and only compares trees, so it never says how many reloads it expects. `AFollowerStartedAfterALoadGoesOnFromWhatTheLoadRead` and `FileGrownTruncatedAndReplaced` both loop over "gateway-day.ilx" and "ikev2-site-to-site.xml", write a scratch file and drive a `LogFollower`. The first starts the follower after an `OpenLog` of half the text. The second polls from scratch after writing a third of the text.

I'll fold the two restart tests into one table of cases, each holding text, cuts and an expected reload count, and run both through `Follow<IKEv1Follower>` with the same trailing argument 1 and the same tree comparison. The vendor case then asserts zero reloads, which pins down something that was only implied before: a restart read inside a vendor payload must not make the follower give up its tree. The comment above the merged test keeps both explanations, numbered, so the reason each case exists is not lost.

For the file test, I'll make the start-after-a-load path the opening of `FileGrownTruncatedAndReplaced` instead of the old thirds. It writes up to the line end found by `rfind('\n', size / 2)`, checks that `OpenLog` reports that size, appends the rest, and calls `StartAfter(shown.size)`. The first poll must say `kReloaded` and give exactly the shown tree. The next poll must report a change, because the appended bytes must arrive as news. The poll after that must settle the last packet so the tree equals one load of the whole text. The truncation, in-place rewrite and replacement steps that follow stay as they are, now starting from a fully followed tree. The old intermediate check, that an append in the middle does not give `kCannotRead`, goes away. I think it is covered well enough by the stronger "not `kNone`" check on the same kind of append.

I'm also dropping `LineByLineExtendsInPlace` and `PacketCutInTheMiddleWaitsForItsRest`. They probably overlap with `AnyCutIntoAppendedPartsGivesTheTreeOfOneLoad` and with the test that a packet appears at the first poll that finds the writer paused. Still, I need to confirm that some remaining test covers two things: a follower that never reloads when IKEv1 lines arrive one at a time, and a `Settle` that leaves a half-written line unread. If neither is covered, I should keep a cut inside a line in one of the surviving cases.

One edge case in the merged file test is the scratch path. It now uses the "followed-" prefix for a file that starts out half written. Since the path holds the example's name, each of the two example names gets its own file. The `cut` must land on a line end so `OpenLog` reads a clean prefix, and the `ASSERT_EQ` on `shown.size` guards that.

Last, I'll remove the closing and reopening of `quillon` and the anonymous namespace partway through the file, so the rest of the tests sit in the same anonymous namespace. Nothing there should depend on the split, but a build will tell me if a name now clashes.